The measurement dialogs, starting with the new-scale-name dialog, reach into the global main form to fetch their language texts and to drive the camera. That ties them to the main window, leaves them half-configured whenever the global is null, and makes them hard to test or reuse on their own. The dialogs should depend only on the measurement feature's own controller, which supplies texts and camera actions.

Right now TNewScaleNameDlg includes the main form header. In FormShow it calls MainForm->NewScaleNameDlg_InfoSet() when MainForm exists and otherwise falls back to ApplyLanguage(). showEvent makes the same call, but only when MainForm is set. So the dialog's behaviour depends on whether a global is alive. The sibling dialogs have the same pattern: the ruler, calibration, measure-info and meas-info forms all call into MainForm for InfoSet texts, Connect_BtnClick, InitialGuid and the camera device path, each behind a null check. I plan to give every dialog a MeasureController reference through its constructor and route those calls through it. The controller, or its seams() object for camera actions, then becomes the only thing the dialog talks to. I prefer that to keeping the MainForm-or-fallback branches. A reference can't be null, so the branches go away, and the dialog can be built in a test with any controller.

Once MainForm is gone, FormShow no longer has a direct ApplyLanguage() fallback, so I still need to check that the controller's NewScaleNameDlg_InfoSet ends up applying this dialog's texts. For the measure-info dialog I am moving the text setup into the dialog itself, and the controller probably forwards to it. Every place that constructs these dialogs needs the new argument, and the header needs the controller_ member. A test should build the dialog with a controller and no main form, show it, and check that the texts are set and the name field is pre-filled as before.